The benchmark that compares a fill in the window with a headless fill reports only wall-time figures. On a busy machine the window side waits longer for the window system, so the ratio grows with load and does not show the program's own cost. I want each pair of blocks to also report the ratio of the process's CPU time, with the wall figures kept, so the two can be compared. Separately, drawing a cell immediately no longer takes the cell as it was last shown, so the draw-and-pump benchmark must draw cells the way a search now does.

Right now `FillInWindowOverHeadless` runs a block of 20 fills on the headless dialog, then a block on the windowed one. Each block returns the wall time per fill, measured with `steady_clock`. `Ratios::add` keeps both numbers and their quotient. `report` publishes the median headless and window times under unit-suffixed names, plus the median, minimum and maximum of the ratio. Wall time is the right primary figure, because the window system's work is part of what a fill in a window costs. It also includes time spent waiting when the machine is loaded, and nothing separates that out.

I'll read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same run, which means including `<ctime>`. That clock counts only this process, so any work the window server does elsewhere stays out of it. The CPU ratio therefore isn't a replacement for the wall ratio. It sits beside it: if the wall ratio climbs and the CPU ratio doesn't, the extra is waiting. For that reason `ratio_min` and `ratio_max` stay on the wall ratio.

Rather than bolting a second vector of quotients onto `Ratios`, I'll store each block's times as a small pair of wall and CPU, and take both quotients when reporting. A static `Ratios::time` helper runs a callable and returns that pair, so the fill loop stays unchanged. The loop pushes one headless and one window entry per iteration, so index `i` in both vectors is the same pair and the quotients line up. Since the stored times are now per block, `report` takes the number of fills and divides only the headless wall time by it, so that figure is still milliseconds per fill. The window side is reported only as ratios, so I'll drop the per-unit window counter. The counters become `headless`, `ratio`, `ratio_cpu`, `ratio_min` and `ratio_max`. `Fills` moves out of the lambda so `report` can use it. CPU time counted over 20 fills should be coarse enough that the headless denominator isn't near zero, though that is worth a glance on the first run.

The other part follows from the drawing side. `drawCellNow` and `drawCell` lose their `shown` argument. The tile cache now records which tile it placed at which rectangle. It forgets a placement whenever anything else draws over that area, so `drawKept` can work out what is on screen without being told.

That means `WindowDrawAndPump` no longer needs the `shown` copy, or the first draw that primed it. Each iteration flips the cell between ア and empty, calls `drawCellNow(0)` and pumps messages. The first drawing happens on the first iteration, which is harmless because the cache simply has no placement there yet and copies the whole tile. I'll shorten the comment so it no longer speaks of drawing over what the cell showed. `SearchHost` still keeps its own `shown` to skip cells that haven't changed, but it no longer passes it on.

Checking this is mostly a matter of running it. The benchmark should print the new counters, `headless` should come out in milliseconds per fill as before, and `ratio_cpu` should be at or below `ratio` when the machine is idle. Pixel correctness is left to the window tests: cells redrawn with painting in between must still match a freshly painted window, and a dragged outline must leave the grid as it was after partial repaints.